Reply bodies are read without any size limit, so a misbehaving server can make the client hold an arbitrarily large reply. A second problem is probably worse: when an error reply such as a 401 or 409 loses its body partway through, the client appears to report a connection failure and drops the status. A 401 then fails to sign the device out. The client should cap how much body it accepts, and the cap should be configurable. Error statuses should survive a truncated or oversized body. A success reply whose body is too large should fail cleanly, with a clear message and no retry.

Today the status-and-body table in RequestSenderTest only covers bodies that arrive whole, and the client is built with default settings. Two things are never exercised: a reply that breaks off mid-body, and a reply larger than the client is willing to hold. My guess is that the sender reads the whole body before it looks at the status. If so, a body read error turns any reply into a transport-style failure, "Cannot reach 127.0.0.1: …", with no status attached. That is the behaviour I want to rule out for non-success statuses. A 401 that breaks off must still reach map_api_error as a 401 so it signs out. A 409 must still count as a full list.

The rule I'm settling on depends on the status. For a non-success status, an incomplete body or one over the limit is discarded. The error keeps its status, its value is null, its message is "Server error (HTTP n)", and the warn line ends with "no error text". For a success status, the body is the result, so losing it is a real failure. It fails as kind "body", is not retried, and says "Reply body larger than 4 KiB" when the limit is 4096 bytes.

The code hints at another option: parse whatever part of a cut body arrived and pull "error" or "code" out of it. I'm rejecting that. A truncated document proves nothing about the rest of it, and the 409 case shows the risk: a partial "code" could be read as a quota-full answer. So a cut body with an error status gets treated as having no error text at all.

Edge cases go into the table. Two cases use a well-formed body that the fake service cuts off, for 401 and 409. A third is a 500 whose body is about 2000 bytes of padding, larger than a 1 KiB limit but not cut, and it has to behave exactly like a cut one. The client in that test gets max_body_bytes of 1024. ScriptedReply gains break_body, which I copy from each case. In the failure test, /huge is a 200 with more than 5000 bytes against a 4096 limit. It has to give one request, no status, the "failed after" log line, and a message that starts with the reach prefix followed by the size text. I'm extending the Case struct with an expected message suffix, where empty means anything is accepted, so the existing rows stay as they are. The KiB formatting of the limit needs a check where the message is built.

The map_api_error check currently builds an ApiError by hand. I'm switching it to send a real cut-off 401 for /api/auth/me through the client and pass the resulting error in. That way it checks the whole path: a cut body still becomes a 401, and the session token, the session file and the plan all go away. The bearer-token test sleeps a fixed 1200ms and hopes the first attempt has already timed out. That is fragile, so I'm replacing the sleep with wait_until, which polls until the log shows "api GET /x could not connect". wait_until goes into the shared test header, next to test_client. That header also moves to the shared user-agent constant and a platform temp_dir.

Besides the client's read path, the config needs the new field with sensible defaults per client. The service-client tests expect 4 MiB for the service client and 4 KiB for the address echo. The echo case in those tests expects a 200 with an oversized body to come back as a response whose body holds an error rather than as a failure. I need to confirm that this matches how that client surfaces body errors.